The host tests need to drive a stream through the streamer's own relay, running the nginx configuration the product writes rather than one the test writes. The test support today can only launch the nginx RTMP server whose configuration it builds itself. It also cannot tell how many bytes a local RTMP server has received for a given stream key. Tests need both: a way to run a product-written nginx in a temporary folder and wait until it accepts connections on given ports, and a per-stream received-bytes reading from the fake RTMP platform. With these, tests can check that each relay push really delivers data.

Today RtmpServer::start does everything inline. It writes its config, builds an argv for nginx with the prefix, error log and config path, and starts the child with stdout and stderr logs. It then waits until the process has died or both the RTMP port and the HTTP port accept TCP. On failure it reports the error log plus stderr and sends SIGTERM. That sequence is specific to the one config the class writes, so a test that wants to run the relay's generated nginx.conf has nothing to reuse.

I'm pulling that sequence into a free helper, startNginx, in the anonymous namespace. It takes the process, the working folder, the config path, an optional string of -g directives, and a list of ports to wait on. RtmpServer::start becomes a call with its own config and {port_, httpPort_}, and it behaves the same as before. The error text moves to reading error.log directly from the folder instead of calling errorLog(). The content is the same file, but the helper can't depend on the class. I'd rather share one helper than copy the startup loop into a second class and let the two drift.

The new ConfiguredNginx owns a QTemporaryDir and a ChildProcess. The product's config probably assumes a normal daemonized nginx with a system pid path. Editing that file would defeat the point of running it "as written", so I pass the differences on the command line as "daemon off; master_process off; pid <dir>/nginx.pid;". That is why the helper takes an extra-directives argument that RtmpServer leaves empty. One edge case: directives given with -g clash with the same ones in the file. The comment says they are only those the configuration lacks, and I still need to check that the relay writer emits none of them. ConfiguredNginx also checks that the temporary dir is valid, stops on destruction, and reports error.log plus stderr.log for failure messages.

For bytesIn, the HTTP server of RtmpServer gets a "location = /stat { rtmp_stat all; }". I fetch that page with the existing relay stats fetcher, using prepareRelayStatsFetch and then fetchRelayStatsPage. Reusing it also exercises the same fetch the product uses. The XML is simple enough that a regex with DotMatchesEverything and a lazy match works: a stream whose name is the key, then the first bytes_in after it. The key goes through QRegularExpression::escape so that odd keys can't break the pattern. When no match is found the result is 0, which also covers a key that has no current publish. The lazy match has one risk: for a missing key it can't spill into another stream, because the name must match first. For a present key, the nearest following bytes_in belongs to that stream, since rtmp_stat places it inside the stream element after the name.

The header needs the bytesIn declaration and the ConfiguredNginx class, which is non-copyable. The entry controller host test uses both. It writes the relay files, runs stunnel in the foreground against the test authority, starts ConfiguredNginx on the written nginx file, and watches bytes arriving at each platform.

Tests should pin down the following. RtmpServer still starts and fails the way it did. bytesIn is zero before a publish and grows while OBS uploads through the relay. A relay that is stopped and restarted through ConfiguredNginx comes back up on the same ports and is recovered by the controller.